Sorting the duplicate hierarchy view is slow when there are tens of thousands of groups, because every comparison goes through the model's data(). Sorting should get faster while the result stays exactly the same: SortRole, case-insensitive text, and equal rows kept in model order.

Today TResultGrid sets up a plain QSortFilterProxyModel in front of TDupeHierarchyModel. It sorts on TDupeHierarchyModel::SortRole, case-insensitively, with dynamic sorting on. That means every lessThan builds QVariants through data(), and with tens of thousands of group rows this probably dominates sort time. I want a dedicated subclass whose lessThan reads the group values directly. That way the sort configuration lives in one place. The grid only needs to swap the member type, call SetHierarchyModel instead of configuring roles and the source model itself, and keep the object name. The header file has to change its member type and include too.

The risk is drift from the plain proxy's ordering. That covers case folding, numeric versus text columns, ties (which must keep model order, since equal values are not reordered), and child rows under a group, which can probably still fall back to the default comparison. The test should build many random groups, including hex ids that differ only in case and an expanded last group. For every column in both orders it should assert that the row order matches a plain proxy configured the old way, both at the top level and under the expanded group, with the model tester running alongside.